The CLI tests cannot check how the program behaves when it starts the way a shell starts it. When the harness applies a file-size limit, the child always runs with SIGXFSZ already ignored. SIGPIPE is simply inherited from the test process, and output can never go into a pipe nobody reads. So nothing proves the program copes with these cases by itself.

The interrupted-restore test also waits for the final file name, but the restore first writes under a hidden name. A SIGQUIT test could leave a core file behind.

The harness should cover all of these cases.

Today `exec_child` redirects the three standard streams and changes to `cwd`. When a limit is given, it sets SIGXFSZ to SIG_IGN and applies RLIMIT_FSIZE. The ignore is always there, so a write past the limit fails with EFBIG. The program's own handling of SIGXFSZ is never tested. A disposition of SIG_IGN survives exec, so the child never starts with the default.

SIGPIPE is not touched at all, so the child gets whatever the test process has. Standard output always goes to a pipe the harness drains, so a reader is always present. The program is gaining a step that ignores both signals itself. I want tests that start it with both at their default and check that a closed pipe or a size limit makes it fail instead of killing it.

For the size limit, I'll add a small enum to the run options: either inherit the ignored signal or start with the default action. It is passed from `run_cli` through `start` into `exec_child`. The default stays "ignored", so existing callers behave exactly as now.

For the closed pipe, `start` gets a flag. In the forked child, before exec, it resets SIGPIPE to SIG_DFL, as a shell would. In the parent, it closes the read end of the output pipe before the child can write, and sets `out[0]` to -1. I still need to check that `drain`/`finish` skip a -1 descriptor and don't poll or close it. A separate `run_cli_into_closed_pipe` entry point keeps this odd case out of the ordinary signatures.

SIGQUIT is joining the signals that remove a partial output. The program's handler probably ends the process with the signal's default action, and for SIGQUIT that dumps core in the working folder. The test folder must stay clean, so every child gets RLIMIT_CORE set to zero. That is harmless for every other run.

The interrupted-restore test waits until `big.bin` exists before signalling. But the restore now writes a hidden temporary first and renames it at the end, so waiting on the final name signals too late or after the 20 s fallback. I'll generalise `run_cli_when` into `run_cli_when_ready`, which takes a predicate. `run_cli_when` becomes a thin wrapper that checks `fs::exists(watched)`, so its callers are unchanged. The test can then poll the directory for a `.big.bin.` prefix and send the signal itself. A predicate is better than a second path-watching variant because the temporary's full name is not known in advance. `run_cli_signalled` keeps watching a path and needs no change here.

On Windows, `run_cli` must accept the new parameter. It is left unnamed because it means nothing there, and a non-zero limit still throws. The header declares `run_cli_into_closed_pipe` for every platform, so the Windows side probably needs a definition as well, or the tests using it need a POSIX guard. That still needs a look.

The tests should pin down several things. With a closed pipe, the program exits with an ordinary failure status, not 128 + SIGPIPE. Under a size limit with SIGXFSZ at default, it also fails cleanly and leaves no partial output. SIGINT and SIGTERM during a restore end it with 128 + sig and leave neither the final file nor the hidden temporary. A SIGQUIT run leaves no core file and no output behind.